The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some long initializer lists are packed several entries to a line. Empty class bodies take three lines. A trailing comment is misaligned. Include blocks are not ordered the same way from file to file. This makes diffs noisy and reviews harder, because any later edit picks up unrelated reformatting. The test files should be brought into line with the formatter's output, and the tests' behaviour, names and expectations should stay exactly as they are.

The start-up test file mixes two styles. Several lines run well past the limit the rest of the code keeps to. These include the signature of `RunStartUp` with its two defaulted `QString` parameters, the `HasField` check on `ActivateCashierDiscountDetails`, and one of the `ExitCase` entries. In other places the wrapping does not match what the formatter would produce. The `SP_Billing_UserLogin` expectation puts its `+` at the start of continuation lines. The `INSTANTIATE_TEST_SUITE_P` for `CustomerDisplay` breaks right after the opening parenthesis. The parameter fixtures `LogInRecord`, `CustomerDisplay`, `PrintSettings` and `ExitWithOk` spell out empty bodies over separate lines. In `PrintSettingsCase`, the comment after `printer` has extra padding to line up with the comment after `printing`.

The cause is just that these files were written or edited without running the formatter, or under different settings. The sibling test files have the same problems. Their include lists are not grouped the same way. Some have long `Insert` calls with several key/value pairs per line, and the `kSwitches` array packs many names to a line. The goal is one style across the files, so I want to fix all of them in one pass. Doing only this file would leave the rest to surface later as noise in unrelated changes.

I could hand-edit only the lines that overflow. But that leaves the operator placement, the empty braces and the comment alignment inconsistent, and the next run of the formatter would touch them anyway. So I plan to apply the formatter's output wholesale and accept whatever it decides. Operators go at the end of lines. Empty class bodies become `{}`. The lambda that clicks `cmdCancel` folds onto one line. Arguments align under the open parenthesis of `INSTANTIATE_TEST_SUITE_P` where they fit. In the other files, long initializer lists that don't fit go one entry per line, and the header a test is about moves to the top of its include block. Hand-tuning each case would invite arguments over taste, and it would not survive the next reformat.

The edge cases are the places where reformatting could change meaning, and in C++ test code those are few. String literals must not be split or joined. The expected `SP_Billing_UserLogin` command text only has its concatenation operators moved, so the literal contents and their order must stay identical. Include reordering is the riskier part. If a header depends on something an earlier include happened to pull in, moving `frmOptions.h` or `clsRevenue.h` to the front could break the build. That is worth checking rather than assuming. If it does break, the header itself probably needs its own include, rather than the order being pinned. The comment inside the `CustomerDisplay` values list has to stay attached to the `SwitchOff` case it explains.

Nothing outside formatting has to change. The test names, parameter case names, fixture bases and expected values all stay the same, and no production code is involved. I should make sure every test file gets the same treatment, including any beyond the ones I have touched so far, so the style is uniform.

No new test is needed, since behaviour does not change. The check is that the suite builds and the full set of test names and parameterised instances is unchanged, with the same passes as before. Running the formatter a second time over the files should produce no further edits. That confirms the result is stable and that the style is actually enforced, not approximated.